Opening a message does more heap work than it needs to. Every child-name check made during open (finding a stream by name, indexing the value streams, collecting the numbered recipient and attachment storages) builds a fresh UTF-16 string. The whole property stream is also copied into a new buffer before it is parsed. On large mailboxes or batch runs this shows up as allocation churn on a path taken for every object. Open should avoid these copies. Which streams are found must stay the same, and so must the size limit on the property stream, and a clear error must still be reported when that stream is too large or is not a stream at all.

Today `ChildIndex`'s constructor and `NumberedChildren` call `file.name(child_id)`, which returns a `std::u16string`, only to run a prefix test and hex-parse the tail. `LoadProperties` calls `storage_.ReadStream(index, max_property_stream)` and gets back an owned `std::vector<uint8_t>`. Directory entry names are bounded: `short_name` clamps the stored byte length to 64 and halves it, so a name has at most 32 UTF-16 units. That fits in the fixed `std::array<char16_t, 32>` inside `CompoundFile::ShortName`. So I can switch these call sites to `short_name(...)` and work on `name.view()`, and the result is identical: the same early stop at a zero unit and the same substrings. I keep the `ShortName` object in a named local, because the view points into its array and must not outlive it.

For the property stream I want a span, not a vector. `CompoundFile::View(stream, 0, size, &scratch)` returns a span that may point at file-backed data or into `scratch`, so `scratch` has to live as long as `data` is used. It does, since it is a local in the same function. Doing this means I take over the checks that `ReadStream` probably performed. I reject a child that is a storage, with the path and "is a storage where a stream was expected". I read `file().size(stream)` and refuse anything above `max_property_stream`, naming both byte counts. The comparison is strictly greater-than, so a stream exactly at the limit is still accepted. I should check how `ReadStream` words its errors, so the messages stay roughly the same.

`data` changes type from `Result<std::vector<uint8_t>>` to `Result<std::span<const uint8_t>>`. The rest of `LoadProperties` has to be checked so that it only needs size and indexing, and never moves or keeps the buffer beyond the call.

Tests should cover several cases. A property stream exactly at the limit loads, and one byte over fails with the new message. A storage named like the property stream gives the storage error. Value-stream and numbered-storage names at the full 32 units, and names with an early zero unit, are still indexed as before. `Storage::Find` still matches case-insensitively.